The pass-forecast label shows the forecast figure and the recent mock-exam results, but nothing about what the study plan promises for a learner's chosen test date. I want the label to carry a plan line between the forecast and the recent exams when a plan exists, and to look as it does today when there is none. The plan code also needs to report the same "too few questions" judgement and the same percentage and range wording as the forecast line, so the two lines never disagree.

Today ForecastLabelText builds its lines from ForecastText and RecentExamsText, drops the empty ones and joins them with newlines. ForecastText holds two pieces of logic inline. One decides that a forecast resting on fewer than the smaller of QuestionsForAFigure and the bank size (multiple-choice plus true/false) is "数据不足". The other formats the low–high range. Percent, which rounds a chance to a whole percentage, sits in the anonymous namespace next to RecentExams, so other files cannot use it.

The new study-plan code has to show test-day odds in the same words and under the same threshold. Copying the rule there would let the two drift apart. So I pull the threshold check out into TooFewForAFigure and the "LL–HH%" formatting into RangeText, declare both in the header, and move Percent out of the anonymous namespace so it has external linkage. RecentExams stays file-local. ForecastText then uses the two helpers, and its wording stays the same: "约 NN%（LL–HH%，依据 N 题）" keeps its shape, because the range now fills a single placeholder. I renumber the arguments to %1–%3 so the question count still lands in the right spot.

ForecastLabelText takes a planLine and puts it between the forecast and the recent-exams text. Since removeAll(QString()) already drops empty lines, an empty plan line simply disappears. A default of {} in the header keeps existing callers compiling. Tests should pin the unchanged forecast string, including the exact threshold boundary (equal to the minimum shows a figure, one below shows "数据不足"). They should also check the line order with a plan line, and that the output is identical to before when the plan line is empty.